The KESA workbench tests build their own ground. They carry a fake UI service, a contract work directory, scripted modal displays, teardown that unloads forms, box-bookkeeping helpers, and a KESA-specific way of installing programs. Other workbench tests need the same ground, so the KESA tests should sit on the common workbench test fixture the way the rest do. Test behaviour should not change. The run tests still need to install either the staged real KESA or a contract program under the command word KESA.

KesaTest is its own ::testing::Test today. It owns a FakeUi, a ContractWorkDir and a ScriptedModalDisplay. It checks that the launcher and contract programs are installed and copies DEMO2.CPa from the source data directory. Its TearDown unloads every top-level WorkbenchForm and flushes deferred deletes. It also defines forgetBoxes, boxTitles and installAsKESA, which removes any existing KESA in WorkDir and copies the given program over it. I want all of this on the shared WorkbenchTest. SetUp calls the base first, returns if HasFatalFailure, then installs the demo and resets kesaRecord. The fake, work and display members, the box helpers and the teardown should probably come from the base, which I still need to check.

The run tests use installAsKESA in two ways. One passes the staged KESA and the other passes a contract program such as FIXD. For the contract-program case I use the base's installProgramAs(u"FIXD", u"KESA") rather than keeping a KESA-only wrapper. For the staged program I keep a small installStagedKesa that copies QUINDOL_STAGE_DIR "/KESA" into WorkDir. The old version removed the target before copying, and the new one does not. QFile::copy fails if the target exists, so this only works if each test starts with no KESA in WorkDir. That seems likely, since each of the two tests that calls it does so once on a fresh directory.

The edits in the run test file just switch call sites. The real-KESA test and the dotless-data-file test use installStagedKesa. The symmetry-codes test and the missing-fixed-directory test use installProgramAs. Each test's assertions stay as they are, so the tests keep pinning the same outcomes: coefficient files written next to the data, copies made in the current directory for a dotless name, and the fixed-directory error stopping the run.